When someone enters a new time zone for a file that has no tag able to hold a zone, the table still offers that new time as applicable. The file would then be written, and on the next load its time would be read in another zone. The table should instead mark such a file's new time as not applicable and say why.

Today new_time_problem_of returns early for a problem that check_new_time already reports. Otherwise it looks only at whether a stored date text could be written back: stored_text_not_written_back. Nothing asks whether a zone change actually lands anywhere in the file. The rules for which tags the fix writes are in fix_tag_map, and the companion predicate new_zone_has_a_place applies them. So this check should call that predicate with the cached tags and values, moved_time(path) and zone_changes(path), and not rebuild the rules here.

I put the check before the stored-text check. It returns the new zone_without_place value, and time_text gives it the cell text "Cannot be applied: no tag of the file holds UTC%1". The predicate is true when the zone does not change, and for instants that hold no zone. Tests should cover both of those cases. They should also cover a JPEG that holds IPTC against a format without IPTC, and a file with no EXIF dates.